Several watchdog tests each repeat the same checks on a probe run: no signal, the expected exit status, the right OK or FAILED verdict line, and no watchdog line. Collapse these into one shared check so the tests stay consistent and short.

Right now the window-wait test and the two wait-deadline tests each check a probe's finished run by hand. Each expects `run.signal` to be 0, expects `run.status` to be 1 or 0, searches `run.output` for the probe's "[  FAILED  ] Probe." or "[       OK ] Probe." line, and checks that "[ WATCHDOG ]" is absent. The four checks are the same everywhere except for whether the probe passed and what it is called. When a copy drifts, say a wrong verdict prefix or a missing watchdog check, no one notices.

I'll put one inline helper in the test_support header next to `runProbe`. It takes the run, the probe name and a passed flag, then derives the status and the verdict prefix from that flag. The helper uses EXPECTs rather than ASSERTs, so every failing check still shows up. Each caller keeps its own `ASSERT_TRUE(run.ended)` guard in front. The probe-specific message checks also stay in the tests, including "no window after", "the program was stopped" and "the child was still running after". The tests should behave exactly as before, just with a shared source for the common checks.